The stateless crypto primitives hand back derived keys and ECDH shared secrets as ordinary byte buffers. Once the caller is done with them, that key material stays in freed memory. Outputs that are key material should be wiped when they go out of scope, and this should be visible in the function signatures so callers carry it forward.

Today `hkdf` and `ecdh` in this header return plain `Bytes`. The implementations fill that buffer straight from `EVP_KDF_derive` and `EVP_PKEY_derive`. Nothing clears the buffer afterwards, so the session keys and the raw shared x coordinate linger in memory. There is already a wiping buffer type in `core/crypto/secret_bytes.h`. I'll make both functions return that type, have the implementations allocate it directly, and note in the `hkdf` comment that the output is key material. Wiping at each call site instead would be easy to forget, and putting it in the return type makes the compiler carry it through.

The change ripples outward. The channel's `SessionKeys` fields and `sasSeed()` should also hold `SecretBytes`. The keychain load path then reads the key file into the same type. Tests that compare derived keys against known `Bytes` vectors need converting before the comparison. A test should pin down that the derived key vectors still match, whatever the type.